The sharing sources include their own headers by bare file name, like "state_file.h" or "sessions.h". The atomic whole-file replacement helper also lives in the sharing namespace, even though it is a general platform facility. Includes should be qualified by module folder, as "host/..." already is. The atomic file helpers should belong to the platform layer. This makes it clear where each header comes from and lets other modules reuse file replacement without depending on sharing.

Right now the state file source includes "state_file.h", "json_read.h", "response.h", "sessions.h" and "atomic_file.h" by bare name. It calls replace_file_whole and remove_stale_temp_files unqualified, because they sit in vontar::sharing. Only "host/name_cleaning.h" carries its module folder. Bare names only resolve because the sharing directory is on the include path. That hides which module owns a header, and it can collide once more modules exist. The atomic writer does nothing sharing-specific: a temp file, a full write with EINTR retry, sync, then rename. So it belongs under platform in vontar::platform. I could leave a using-declaration or alias in sharing to avoid touching callers, but that keeps the muddled ownership. Instead I qualify the calls as platform::replace_file_whole and platform::remove_stale_temp_files.

Everything in sharing has to switch to "sharing/..." paths: sessions, response, sign_in, the runtime header and the tests. Each source should put its own header first, and the tests get the same ordering. The build's include directories probably need a look so that "sharing/" and "platform/" resolve from the source root. Any other caller of the atomic helpers must also move to the platform namespace. Behaviour should not change, so the existing state-file tests are the check: the path rules, the saved content, and stale temp file removal on restore. They should still pass with their test logic untouched; only their includes and line wrapping change. I also reflow a few long lines to the formatter's width while I'm here.